The FLAC test fixture descriptor is still called a "spec", though all it holds is the stream's shape: sample rate, channels, bits per sample, block size and the interleaved samples. The type is being renamed across the test code to say that. This standalone programme must follow the rename so it still builds, and it should read the same way as the other tests.

This programme fills a FlacFixtureSpec with kRate, kChannels, 16 bits and the samples from MakeProgramme(nFrames), and writes it with WriteFlacFixture to programme.flac. It then reuses the same samples to rebuild what the encoder should receive. Each sample is shifted left by 16 and masked with g_nSampleMask, then passed through FilterLikeThePipeline before the comparison. WriteFlacFixture and CPipelineHarness::PrepareTask now take a FlacFixtureShape, so the old type name here no longer matches.

I rename the type and also the local variable from spec to shape, since the other callers use shape too. One file already has its own FlacShape struct and a parameter named shape; it calls the variable fixture to avoid a clash. Nothing here clashes, so shape is fine. I leave the left-justify-and-mask expression and the filter call exactly as they are, because the comparison depends on them. The test is that the programme compiles against the renamed header and gives the same result as before, since behaviour should not change at all.